The generic JSON reader and value types live under the résumé data layer alongside résumé-specific code. That makes the JSON parser look résumé-specific and tangles unrelated concerns. It should become a standalone JSON layer that the rest of the code, including this GUI test, uses directly.

Right now this GUI test includes data/json_reader.h. It reads a saved section's content as a data::Array, so the JSON types are reached through the data namespace. The section helpers title_of and content_of are being changed to return json::String and json::Array and to take json::Value. Result is moving to base, and the disk code is moving to platform. So the test has to follow: include json/reader.h, and spell the content as json::Array.

The test also uses the master résumé and the section helpers. Pulling in only json/reader.h might leave those out, so I include data/master_resume.h explicitly rather than hoping another header brings it in transitively. Type aliases kept in data would avoid touching callers, but they would keep the confusion alive, so I rename outright.

The test's assertions stay as they are. It still checks that "Terraform" lands last in the competencies section, that the section sits after the expected title, and that the main window's master_resume is the same size as what was saved. It only has to compile against the new layout.